Creating and applying patches reads the open ROM straight from its file path, bypassing the open ROM session. That lets the patch tools see different bytes from the ones the session works with. Both tools should take the ROM's bytes from the open session, so that a created patch, an applied patch and the "has it changed since saving" check all describe the same ROM.

Today `createPatch` diffs the chosen original against `readWhole(document_->romPath())`. In `applyPatch`, `patchRom` loads `romBytes` with `readWhole(rom.filePath())`. After saving, the code rereads `rom.filePath()` to decide whether the file changed and the patch must be tried again. Each of these opens the file by path on its own, outside `session_`, which is what owns the open ROM. If the path and the session's view ever differ, the patch gets built or checked against bytes the session never had. That can happen with a file touched outside the program, or a path the document holds that the session no longer uses. I would rather have one source of truth than keep two paths in step, so all three reads go through `session_->read().bytes()`. The patch file and the chosen original are still read from disk, since they are not the ROM.

These reads stay inside the same `Guarded` and try blocks, so if `session_->read()` can fail it should still surface as a refusal or error, though that needs a look. The after-save comparison against `tried` keeps its meaning: has the ROM moved since the patch was tried. Tests should pin that a created patch reflects the session's bytes. They should also check that applying after a save that leaves the bytes unchanged does not re-patch, and that a save that changes them re-runs `patchRom`.